The server monitor's state is shared and guarded by a recursive state lock. Every reader takes that lock: the caption and tray refresh, the game launcher and the Server Info pages. Now everything belongs to the window's own thread, so the locking is only ceremony. It also brings ordering rules between locks. The readers should take the state as plain data on that one thread, with no locking at all.

Today RefreshCaption asks monitor_.IsConnected(). When connected, it holds a lock_guard on monitor_.StateLock() while it reads map, players, maxPlayers and hostName for the caption text and the tray icon id. The lock exists only because the state used to be reachable from another thread. The window now owns the monitor and touches it from its own thread only, so the lock protects nothing.

I could just drop the guard and keep reading monitor_ directly. Instead I split the work. ShowCaption takes a const ServerState pointer, where null means not connected. RefreshCaption becomes an inline call in the header that passes &monitor_.State() or nullptr. The caption code then no longer depends on how the monitor hands out its state, and a caller that already holds a state can pass it directly. The game launcher and the info pages get the same treatment: they receive the state as parameters instead of reaching into the monitor under its lock. The mutex include goes. A test should pin down two things: with a null state, the caption is programName_ and the icon is IDR_MAINFRAME; with a state, both the text and the icon come from its fields.